Loading a setpoint file should make the draft match the file exactly. Today a row the operator typed earlier stays marked as changed even when the file's value equals the device's value. The operator then sees a pending write the file never asked for, and may send it to the device.

In SetpointDraft::take, each non-polled holding row and each weight is compared against the current draft value, falling back to the device image (or the weights array) when the row is empty. A row is set only if the file differs from that. So when a row already holds a typed value and the file carries the device's own value, the condition either rewrites it or leaves the typed value alone. In neither case does the row go back to "no change". Comparing against the draft is the cause. The file replaces every row, so the draft's previous contents should not matter.

My fix is to compare the file value against the device's value only: reset the optional when they are equal, and set it otherwise. Weights get the same treatment against the relaxed load. The polled rows (mode and the ZRV factors) are still skipped. A test should type a value into a row, load a file whose value for that row equals the image, and expect the row cleared. It should also check that a differing file value is still taken.